Decisions about what the uploader sends for each description section are scattered. These are which sections get skipped, which Steam language each one maps to, and the "No title" or "No description" fallbacks. So modpublish-check and the page preview can't reliably describe what an upload will actually do. I want one authoritative account of that per-section outcome that the uploader follows and the other tools can share.

Today Upload walks modDescription.sections itself. It skips the section with an empty name silently. It calls SteamLanguageFor and prints "Skipping uploading description in lang: %s" when no language comes back. UploadSection then takes a language plus a raw DescriptionSection and looks up "title" and "description" through a local ValueOr helper. The progress bar width counts every section in the record. Because all of this lives inside the uploader, the checker and preview would have to repeat the rules and could drift. I'll move the rules into a plan type built from the record. It yields per-section entries carrying a skip reason, a language, and title and description texts with their fallbacks. I'll do this rather than export ValueOr and SteamLanguageFor and expect each caller to combine them the same way.

In this header, UploadSection shrinks to taking a PlannedSection and including the plan header instead of the reader. The loop in Upload branches on the skip kind and keeps its messages. The progress width is sized from the plan's size. Other code probably needs a look too, since the record's section and entry members now appear as named fields rather than first/second. A test, or the fuzzer, should pin down several things. The empty-named section must come first and be skipped. Unknown codes must be skipped with the message. Missing keys must give the fallbacks. The plan must agree with the parsed record.